When the mode surface of the default linear field is traced, the drawn surface has two faults. Where the triangulation in the plane of directions joins two points of one tetrahedron face across the surface, the chord is split at its midpoint, and that point can be off the surface by about 0.01 in mode. Where the directions crowd, some triangles fold over and face against the surface's gradient. Split points should lie on the surface, and no triangle should face the wrong way. Folds that cannot be repaired should be left out, with their tetrahedron reported.

Today a chord that crosses from one point of a face to another is split at its plain midpoint. For a linear field the mode is not linear in position, so that midpoint is generally off the level set. In the default field it misses by about 0.01 in mode. A second problem is separate. The triangulation is built in the plane of directions, and near a degenerate curve the directions crowd together, so neighbouring directions can map to surface points that fold over each other. The result is triangles whose normal points against the mode gradient. Nothing checks for this, so they get drawn inverted.

For the midpoint, I want to keep the topology the triangulation gives and only move the inserted point onto the surface. I'll move it along the local gradient with Newton steps, using central-difference slopes and clamping each step to a quarter of the tetrahedron's size. The search is bounded by a step count and a residual tolerance, and a point whose barycentric weights fall outside the tet by more than a small margin is rejected. That needs a small helper for the tet's linear field, giving the weights and the mode at a point. For folds, I'll flip the shared edge of a wrong-facing triangle with a neighbour only when both new triangles face correctly. Triangles that still face against the surface after flipping are left out, their tetrahedron is added to the problematic list, and a message saying the fold was left out is printed. Re-triangulating the whole patch would be heavier and could disturb good regions, which is why I prefer local flips.

Edge cases: the Newton search can stall on a zero slope or a non-finite mode, so both must return failure rather than loop. Flips must not break constraint edges or create edges the patch refuses, so the flipping needs predicates that can veto them.

The test should trace the default field's reference tet at several mode values: -0.5, 0.0, 0.5 and 0.9. It should require that every vertex lies within 1e-9 of m. It should require that no triangle normal opposes the finite-difference gradient beyond a small tolerance. It should also check that a named problematic tet coincides with the printed "folded against the surface left out" message, capturing stdout to see it. While in the test file, I'll brace the single-line EXPECT inside an if in an earlier test.